A FLAC file whose comment block claims far more comments than it holds, such as billions, gets only a vague refusal today. libsndfile stops at such a block when it is the last metadata block, or when real comments follow the count. The tool then says only that it cannot decode the file, either when it opens the file or at sample 0. It should say what is wrong: the comment block claims so many comments but holds none, or holds so many, and libsndfile cannot read past it, so the file is damaged. Files with the same block that libsndfile does get past must still render as before.

Today the FLAC support walks the metadata blocks after "fLaC" in `metadataEnd`. Each block has a 4-byte header whose first bit marks the last block and whose low 24 bits give the body size. The function adds up the sizes and returns where the blocks end, or -1 if the file ends among them. It never looks inside a block. So a comment block (type 4) that claims 0xFFFFFFF0 comments is just a size to skip. That is also how libFLAC treats it, so the frame count stays right. libsndfile is different: it reads into the block and trusts the count. Whether it gets past depends on what follows. With its own comment block next, or with padding next, the existing test and the new padding case expect it to render. When the block is the last one, or when a real comment follows the count, it gives up. Then the user sees only "cannot decode it", at open or at sample 0.

I turn `metadataEnd` into `walkMetadata`, which returns a small `Metadata` holding the end and a `damagedBlock` sentence. When it meets a type-4 block, it reads the body and hands it to `overclaimedComments`. That function parses the little-endian vendor length, the comment count, and each comment length in turn. It counts how many comments fit inside the body. If that number equals the claim, it returns empty. Otherwise it returns the rest of a sentence: "has a FLAC comment block (VORBIS_COMMENT) that claims N comments but holds none" (or holds the count it found), "which libsndfile cannot read past; the file is damaged". The sentence travels through `FramesHeld::damagedBlock` and into `InputFile`.

I deliberately do not refuse every file with an overclaiming block. Some such files render, and refusing them would be a regression. I cannot predict from the bytes exactly where libsndfile will stop, so I only use the sentence where libsndfile has already failed. In `InputFile::open`, that means when the reader is still null after the retry at `streamStart`. In `InputFile::read`, it means when a read comes up short or with an error and nothing has been read yet (`done + got == 0`). A failure later in the audio keeps its existing message with the sample number.

The parsing has to hold up against hostile sizes. I only read a block body when it is at least 8 bytes and fits in what remains of the file. A vendor length larger than the body minus 8 yields no sentence rather than a misread. Each comment is counted only if its 4-byte length field fits and its length fits in the bytes left. The loop also stops once the comments no longer fit in the body, and each one takes at least 4 bytes, so a huge claim cannot spin it for billions of steps. Only the first damaged comment block is recorded. A count of zero held reads as "none" rather than "0".

Callers of the old function need updating to use `.end`. An early return on a truncated file gives back an empty `Metadata`, whose end defaults to -1, so that meaning is unchanged.

The tests should pin down both sides. A block that overclaims, followed by padding written the way `flac` writes it, must still render. The same block as the last block must be refused with "claims 4294967280 comments but holds none". A block holding one real comment ("A=B") followed by padding must say "holds 1". The existing many-comments case, followed by libsndfile's own comment block, must keep rendering. The explanatory comment above the test gains a clause describing this.